Editing an age group re-places its event only when the category text changes. Changing "no prizes", "split overalls", "no overall prizes" or "include the T fling" leaves the event's placings stale until something else happens to retotal it, yet the totals read those settings. Any edit to an age group that affects how its event is placed should recompute that event's placings at once. If the recompute fails for reasons of that event alone, the caller should be told rather than have the whole save fail.

Right now updateAgeGroup reads the old category with a scalar query, runs the UPDATE, and calls Total_Event only when tr::noCaseKey of the old category differs from the new one. A case-only edit of the category is therefore ignored. That is probably fine for working out the kind, but the category is also the key the event's dances are read under, as stored. The bigger gap is that no_prizes, split_overalls, no_overall_prizes and inc_t_fling never trigger a retotal, even though the totals depend on them.

I will add a small helper in an anonymous namespace. It reads category, no_prizes, split_overalls, no_overall_prizes and inc_t_fling for the row and joins them into one string key. A null column becomes a marker value, so a null and an empty string do not compare equal. If the row is missing, the helper returns an empty QString. I take the key before and after the UPDATE and retotal when they differ. Comparing the category exactly, with no case folding, is deliberate because the dances are looked up by the stored text. Folding everything into one key keeps the check in a single place. Adding further settings later then only means adding columns to the SELECT.

The retotal goes through Retotal_Event with a tr::scrut::Retotals pointer that callers pass in. An event's own failure can then be collected and reported instead of rolling back the save, matching how saveCompetitor and updateCompetitor now take `told`. Callers of updateAgeGroup must be updated for the new parameter, and the header declaration needs it too. Tests should check several cases. Toggling each of the four flags re-places the event. A case-only change to the category re-places it. Editing only the name or the order does not. The row update still commits.